The parallel factorization splits its work into a task tree whose granularity is fixed at compile time: about four tasks per thread, none smaller than 2e7 flops. We have no way to tune those two numbers from Python, and no way to see how a run actually went: how many tasks, how much total time they took, how long the critical path was, and how much of it sat on the trunk. Benchmarks need to vary the granularity and read back the shape of the last run to judge whether the defaults are right. Tests also want to know how many threads the pool has.

Today `grain_per_thread` and `min_task_flops` are `constexpr` doubles. `configure_threads` reads them to set `cc->SPQR_grain` and `cc->SPQR_small` when more than one thread is used. Nothing can change them at runtime. The pool's `run` drives a tree of tasks through `execute`, where each task calls `r->kernel(r->blob, t)`. Nothing records how long each task takes, so once a run ends its shape is lost.

For the granularity, I'll make both values `std::atomic<double>` and expose a setter that swaps in new values and returns the old pair. That way a benchmark can restore them afterwards. Atomics are enough here: the values are read once per analysis in `configure_threads`, and the exchange needs no lock. I'll read them with `.load()` when computing `SPQR_grain` and `SPQR_small`. The setter only affects later analyses, which the docstring should say.

For timing, `Run` gets a `busy` array with one slot per task. `execute` brackets the kernel call with `Clock::now()` and stores the nanoseconds in `busy[t]`. Each task's slot is written only by the thread running that task, so it needs no lock. `run_tree_typed` already takes one `SuiteSparse_malloc` block of `4 * ntasks` int64 values for parent, waiting, ready and trunk. I'll grow it to `5 * ntasks` and point `busy` at the fifth slice instead of allocating separately.

The profile itself is computed at the end of `Pool::run`, after the run is erased from `runs_` and only when `r.left == 0`. An interrupted or failed run leaves slots unwritten, and a profile built from them would be garbage, so in that case the previous profile stays. Work is the sum of `busy`, and trunk time is that sum over tasks with `trunk[t]` set. For the span, children are numbered before parents, so one forward pass suffices. Each task's chain is its own time plus the longest chain among its children, and it pushes that up to `parent[t]`. The pass needs a scratch array of longest child chains. `waiting` is all zero once every task is done, so I can reuse it rather than allocate. The task count is `r.ntasks - 1`, and I loop to that bound, matching `r.left = ntasks - 1`. The last index looks like a root sentinel that isn't a real task, so I skip it; I should double-check that against how the tree is built. A parent index below zero means no parent.

The profile goes in a file-level `last_profile` and is written while `run` still holds the pool mutex. The accessor `profile()` and a `workers()` accessor for `workers_` both take `mutex_` too, so readers never see a half-written struct. Only the last completed run counts. With several concurrent calls, the last one to finish wins, which is fine for a benchmark-only hook.

The Python bindings get three underscore-prefixed entries marked as tests or benchmarks only. `_task_grain(per_thread, min_flops)` returns the previous pair. `_pool_workers()` returns the pool's thread count. `_last_tree_profile()` returns tasks, work, span and trunk, with the times converted to seconds. Tests should check several things. Setting the grain changes the task count of a later parallel factorization, and the returned pair restores the defaults. After a successful parallel run the profile shows `ntasks` greater than zero, span no larger than work, and trunk no larger than span, since the trunk chain is one path through the tree. An interrupted run should leave the earlier profile unchanged.